On the print-text page, the non-fiscal document buttons sit in a row under the text memo. Together with the strings group above it, they take vertical space from the memo. The buttons should move beside the strings group so that the memo keeps more of its height.

Right now the TfmPrintText constructor stacks three things in one QVBoxLayout: the strings group, the text memo with stretch 1, and the nonfiscal group of buttons (open and close document) at the bottom. The memo can only grow into whatever height the two groups leave it. The nonfiscal group is laid out horizontally, so its height is one button row, but that row is still subtracted from the memo.

I'll put strings and nonfiscal side by side in a new QHBoxLayout. Strings gets stretch 1 so it takes the width and nonfiscal stays narrow. That row goes at the top of the body, with text below it. Next to strings, a horizontal row of buttons would waste width and look odd, so I'll set ng's direction to QBoxLayout::TopToBottom and stack them. Changing the direction of the existing layout is simpler than rebuilding the group. A check should confirm that the memo is taller than before, that the stacked buttons fit within the strings group's height, and that the open and close buttons still trigger their operations.